Building the per-individual bit planes in classplanes is slow on large SNP panels. The inner loop over loci branches on each genotype code and loops over every marker slot, even when a locus covers only one marker, which is the usual case. This step runs once per individual, so it should get faster. The bit planes it produces must stay exactly the same.

Right now, for each individual and each locus l, classplanes reads the 2-bit code from snpcodeat. It skips the locus when the code is 0. Otherwise it walks s from place[l] over markercnt[l] slots and sets a bit in the even word when code&1 and in the odd word when code&2. The branches on the code cannot be predicted, because genotypes are close to random. For a single-marker locus, the per-slot loop also adds overhead for one bit. Other hot paths are losing their genotype branches the same way: the tallies count hom as an integer, and the inbreeding fit uses a loader that counts hom as an integer too.

I'll widen the code to uint64_t and OR in (code & 1) << (s & 63) and (code >> 1) << (s & 63). A zero code then ORs zero, so the continue on zero becomes unnecessary and the result is the same. This works because the code fits in 2 bits, so code >> 1 is the high bit. I'll add a fast path for cnt[l] == 1 that writes q[0] and q[1] directly. Multi-marker loci keep a loop, but it also becomes branch-free. I'll hoist markercnt.data() into cnt. A test should compare the planes bit-for-bit with the old output on data that mixes missing, het and hom codes. It should include multi-marker loci and loci that straddle 64-bit word boundaries.